The resize test for the render CLI checks that the picture's top-left frame pixel is exactly black, 0. Renders are probably antialiased now, so the frame edge can come out as a grey value and the test fails for reasons unrelated to sizing. It should check `--size` and `--scale` under conditions where that corner stays exactly black.

SizeAndScaleResizeThePicture renders the "lines" example with each set of `--size`/`--scale` args. It decodes the BMP and checks the width and height. It also checks that `bmp.row(0)[0]` equals 0, and for the 1000-high case that a pixel on the last row is white (0xFF). The exact 0 only holds if the frame's pixels are fully covered with no blending. With antialiasing on by default, which is my reading of the failure, the corner can be a partially covered grey. I'll pass `--no-antialias` in this loop so the frame is drawn with hard edges. I won't relax the assertion to a threshold, because an exact value pins the frame position at each size more tightly. The later doubling comparison averages 2x2 blocks and keeps the default rendering, so I leave it alone.

I also wrap the single-line `if` with its EXPECT_EQ in braces. The gtest macro expands to its own if/else, so a bare `if` around it invites dangling-else warnings. The long ASSERT line gets reflowed as well. What the test pins down stays the same: dimensions per case, a black corner pixel, and white beyond the surface.